The newer-version check decides again, for every package and for every pair of packages it weighs, whether a package is an OEM package. It also hands raw hardware-ID lists to the coverage marks, even though the package index already holds per-package facts. On large driver stores this repeated work is wasted. It also lets the check drift from the removal rules, which read the same facts from the index. The newer-version verdicts should rest on the facts the index holds, so that both analyses agree and the check stays cheap.

Today `CheckNewerVersions` calls `IsOemPackage` on each package to mark non-OEM ones `NotRemovable`. `MayConfirm` calls it up to twice more for every newer/older pair it considers. The loop in `NewerVersionRun` passes `index_.Packages[i].HardwareIds` to `marks_.Hold` and `index_.Packages[j].HardwareIds` to `marks_.CoverageBy`. The removal-rule code is moving to a per-package `Oem` flag in the index. Its coverage calls are also moving to take the index and a position, which probably lets the marks use whatever layout the index keeps for the numbers. This check should follow the same path, so that the two analyses cannot disagree about OEM status or coverage.

So I read `index_.Packages[i].Oem` (or `index.Packages[i].Oem` in the free function) wherever `IsOemPackage` is called now, and I call `Hold(index_, i)` and `CoverageBy(index_, j)`. This relies on `index.Packages` lining up position for position with `packages`, which both files already assume when they index `index_.Packages[j]`. It also relies on the index flag meaning exactly what `IsOemPackage` meant, which still needs a look where the index fills it in. Keeping a local `IsOemPackage` call would be simpler, but then a change to the rule could reach one analysis and not the other.

Tests should show that the verdicts do not change. Non-OEM packages are still `NotRemovable`, including when `manualAllMode` returns early. `MayConfirm` still refuses a pair when either side is not OEM. The `Matched` count from coverage still gates a different-INF newer package as before.